Several forms each carry a private helper that builds a named 3D panel: create it, set its object name, maybe a caption or placement. The copies have drifted slightly apart. The renumber progress window has its own copy that also turns on mouse tracking so the pointer can drive the status hint. We want these forms to share one panel-building routine, so that fixes and conventions live in one place. The renumber window must look and behave exactly as before, with the same panel names, captions and bevels, and every panel still tracking the mouse.

Today the renumber window builds every panel through a file-local MakePanel in an anonymous namespace. It creates a Panel3D with the requested bevel, sets the object name and caption, and turns on mouse tracking. The window itself calls setMouseTracking(true) too. Together these let mouse movement over any part of the window reach the code that updates the status hint. The main window, the filter form, the ad-hoc filter form and at least one other form each keep a similar private helper. Some of those also set a caption or place the panel in twips, and none of the others turn on tracking.

These helpers are moving into one shared platform header, and this file has to follow. If I only include that header and leave the local helper named MakePanel, the file will probably have two same-named functions in scope: the shared one and the anonymous-namespace one. Both take a parent, a name, a bevel and an optional caption, so the calls would be ambiguous or would resolve in a way I can't trust. The local function has to give up that name.

I can't just delete the local helper and call the shared MakePanel directly. Mouse tracking is specific to this window, and the main window's version never set it, so it probably doesn't belong in the shared routine. Adding it there would quietly change behaviour in every other form. Calling setMouseTracking after each of the dozen or so calls in the constructor would be noisy, and a new panel could easily miss it. So I'll keep a thin local wrapper named TrackingPanel. It calls the shared MakePanel with the same arguments, turns on tracking, and returns the panel. A short comment will say why it exists: the panels follow the pointer for the status hint. Then every panel in the constructor goes through TrackingPanel. That covers pnlBackground, the two inset SSPanels, the record and line captions and odometers, pnlProgress, and the file-name panels. The later setFloodMode and right-alignment calls stay as they are.

For edge cases, the panels created without a caption rely on the default empty QString, so the shared routine must accept an omitted caption and treat an empty one the same as before. The shared MakePanel probably also sets the caption, because the filter forms pass one and the renumber window's labels need it. I should confirm that before relying on it. I also need to check that the shared version doesn't set geometry or a font for the overload I'm calling, since this window lays itself out elsewhere. The main window passes QString names from Indexed and this file passes string literals, so the shared signature must accept both.

The other forms change along with this one. They drop their local copies and include the same header, and the two filter forms switch to the shared placement helper and twips box type. This file needs only the new include and the renamed wrapper. Nothing else here references the old helper name.

A test should build the renumber window and find each panel by object name. For each one it should check the bevel, the caption ("Processing record .....", "Processing line ..........", "Renumbered File:", "Record File Unaltered:" and empty for the rest) and that hasMouseTracking() is true. It should also check that the odometers are right-aligned and that pnlProgress is in flood mode. A matching check on one of the other forms should confirm their panels still don't track the mouse, which shows the shared routine didn't pick up this window's behaviour.